The `aisfw ports` and `aisfw doctor` commands, and the preflight check that runs before an upgrade, only know how to look at a Linux machine. They read sysfs, /dev/serial/by-id and /proc/consoles directly, so on Windows they cannot list COM ports or say anything useful about them. We want these commands to work on Windows too. They should list ports such as COM3 with what the system knows of them, and doctor should report when a port's driver is not working. Linux behaviour must stay as it is, and tests must still be able to supply a fake machine.

Today the system-view header declares one concrete class, LinuxSystemView, next to the abstract SystemView. It takes a filesystem root and reads sys/class/tty, dev/serial/by-id and proc/consoles under it. Every caller constructs it by value. That includes the ports and doctor command callbacks, RunPreflight, and the port describer in app, which even holds a LinuxSystemView member. So the Linux class is baked into the shared header, and so is its std::filesystem include. There is no way to hand those callers a different implementation on Windows.

I could guard LinuxSystemView with #ifdefs in place and add a Windows class beside it. But every caller would then have to choose between them, and the shared header would keep growing platform detail. Instead I want a factory, MakeSystemView(), that returns a std::unique_ptr<SystemView>. LinuxSystemView moves into a posix-only header, so the general header no longer needs <filesystem> and includes <memory> instead. Callers switch to holding the pointer and passing *view. In the describer, the member becomes a unique_ptr initialised from the factory, and the class loses its Sysfs name. The comm side already goes the same way: SysfsPortEnumerator leaves port_list.h, and callers get their enumerator from MakeSystemPortEnumerator.

Windows can tell us something Linux has no counterpart for: the device manager's problem code for a port's driver. I'm adding a virtual DriverProblem(port) that returns an empty string by default. Because it isn't pure virtual, the Linux view and existing test fakes keep compiling untouched, and empty means "runs fine or the system doesn't say." The comments on SerialPortFacts need updating, since name and path are both COM3 on Windows. byId stays documented as a /dev path and will simply be empty there. Holders now notes that comm::SearchHolders applies on Linux.

Elsewhere, CheckNamedPort has to stop assuming /dev. It should use PortDisplayName and MissingPortError, and that needs a look to confirm Windows names like com3 or \\.\COM3 resolve. Tests should check that MakeSystemView returns a working view, and that a fake which doesn't override DriverProblem yields an empty string. The LinuxSystemView root-based tests should keep passing through the new header.